The UI classes still carry old MFC-style names such as CFmView, CFmDoc, CUnitListPane, CUnitTree, CUnitPanel and CUnitDetailPane. These prefixes and abbreviations say little about what the classes do. They should have plain, descriptive names so the code reads clearly. The army window test fixture must keep compiling and working against the renamed classes.

The ArmyWindow fixture has accessors that return the view, the document, the unit list pane, its tree, the unit panel and the detail pane. These are typed with the old C-prefixed class names. The classes are being renamed across the project: CFmView becomes ArmyView and CFmDoc becomes ArmyDocument, and the C prefix is dropped from the unit panes. Once that happens, the fixture's return types no longer name existing types, so the test stops compiling.

The fix is purely mechanical. I only change the return types. The accessor names view(), doc(), list(), tree(), panel() and detail() stay the same, so none of the test bodies need touching. I could alias the old names instead, but that would keep the confusing names alive. UnitTree is probably renamed along with the rest, though I still need to check its header. The test behaviour must not change: the same assertions should still pass against the renamed classes.